The phase-duration tests repeat checks that live more naturally elsewhere. Cycle sums (total seconds, total pulses, first enabled phase, whether any phase is on) have their own case here, yet they are what the Info box and the time cursor display. I want this file to cover the duration table, the expansion pulses and the time texts, with one quick check that OFF phases add no pulses.

Right now the file has three cases. TableAndExpansionPulses checks the table and ExpansionPulses per caption. TimeTexts checks FormatStepTime. CycleTotals fills every code with 63 and expects "96:00:00" from FormatTimeHMS(CycleSeconds) and 67584 pulses, which is more than a 16-bit sum holds. It then checks the sparse codes {0,0,1,0,2,0,0,0} for 30 seconds, 512 pulses and first phase 2, and the empty set for phase 0 and no phase enabled. The sums feed the Info box and the time cursor, so I'd rather they be pinned where those are tested. I'm consolidating other suites in the same way: merging grid-drawing cases, folding the read-reply cases into one, and collapsing the names test's data rows.

I drop CycleTotals but keep one line in the pulse test: CyclePulses on the sparse codes equals 512, noting that OFF phases add nothing. That line belongs with the pulse table. I also update the header comment so it says where the sums are shown. Before dropping the rest, I still need to check that the Info box and time-cursor tests really cover the 96:00:00 total, the 16-bit overflow, FirstEnabledFase and AnyFaseEnabled on an all-off set. If one is missing, it should move there rather than be lost.